The dated-unit check is about to read the results database inside one transaction and to stop reacting to every result it passes, but its tests cannot yet notice if that transaction stays open, either after a normal run or after a refused post. The case of a unit that was already marked and keeps its mark sits in its own small fixture, so the main rule data never checks it, and running twice needs a second full build. The tests should pin both transactions shut on every way out. The main fixture should also cover a kept mark and a repeated run.

Right now the fixture tests for DatedUnitCheck check one transaction. After the main run, MarksUnitsWithAnAcceptedDateOfTheirFirstSuite asserts that module->DBu is not in a transaction, and the refused-post test asserts the same. Two more tests each rebuild the data from scratch. RunningTwiceGivesTheMarksOfOneRun builds fillRuleUnits and runs it twice. KeepsMarksOfUnitsThatNoLongerQualify builds only the catalogues plus a single pre-marked unit, code 1, and checks that its mark survives.

The check is changing. The walk will run inside a transaction on module_.Database2, nested in the one on DBu, so the results are read in one consistent view. AcpInterp, IsoResults and Interpretation will have their controls disabled during the walk. Interpretation will be refreshed only when a unit is actually marked. That raises two risks the tests should catch. First, a Database2 transaction might be left open, so I add an assertion that it has ended both after a clean run and in RefusedPostTest, where the refusal ends the run early. Second, a mark might be written from a stale interpretation, or an existing mark might be touched now that the flow around marking is different. The existing expected marks in kRuleMarks already pin the interpretation text for every marked unit, so a stale read would show up there.

For the kept mark, I would rather put the pre-marked unit into fillRuleUnits itself than keep a separate fixture of one row. So I append code 12, "Kaap Valley Pluton", in ZA, with Dated "True" and Interpretation "Emplacement", and add {12, {true, "Emplacement"}} to kRuleMarks. Then every test built on the rule data also checks that a unit marked before the run keeps its mark, alongside units that gain one. The standalone KeepsMarks test becomes redundant and goes.

The two-run case folds in the same way. The main test has already built the rule data and run once, so I run it again at its end. I expect the same kRuleMarks and a completion message count of 2. That saves a full build and checks the rerun against the exact data whose single-run result was just verified.

Adding unit 12 affects WithoutAcceptedInterpretationsMarksNothingAndStillReports. That test deletes every accepted interpretation and then expects all stored marks to be kUnmarked. Unit 12 is marked before the run and should stay marked even when nothing qualifies, so I check marks.at(12) against kRuleMarks.at(12) first, erase it, and keep the all-unmarked loop for the rest. The refused-post test uses its own codes 20 to 23, so its expected map does not change. The check still probably only sets marks and never clears them, but that needs a look at markUnit and the walk before I rely on it beyond what these assertions prove.

The remaining edits are housekeeping. The using declaration for apptest::Rows is no longer needed, so it goes. The <functional> and <memory> includes are added for what the file uses. Two long appendRows calls in fillCatalogues are wrapped. What the tests must still pin down: kRuleMarks after one run and after two; both DBu and Database2 out of a transaction after a clean run and after a refused post; no override cursor left behind; and the pre-marked unit unchanged in every rule-data scenario.